An operator has no way to stop a long-running numeric tool command; it can only be ended by a termination signal. Add a Stop that ends the waited-for command at once. An interrupted step should show no error text, and a command issued while another is still running should be refused with a clear "busy" message.

Today NumericToolSession::interrupt() is the only way to end a command being waited for. It sets m_lastError to the termination-signal text and calls stop(false), and only when m_waiting is set and a tool pid exists. numericToolFailureText reports either the tool's error line or the no-tool message with the start failure. So a Stop from the operator would look like a lost tool. A second command sent during a wait would also produce a misleading message.

I'll generalise interrupt() into a private interruptWith(why). It sets the reason and an m_interrupted flag, and keeps the same guard. interrupt() and a new virtual stopCommand() both call it with their own text. Execute clears m_interrupted alongside m_commandError, so the flag describes only the last command. busy() reports m_waiting. numericToolFailureText checks busy first, then interrupted, which returns an empty string. Callers of the failure text probably need a look so they show nothing on an empty string. Tests should pin down several cases:
- stopCommand with nothing running does nothing.
- A stopped Execute fails and gives empty failure text.
- The next Execute resets the interrupted state.
- The busy message appears while a command is waiting.